The arithmetic for where the cursor sits is spread across several places. Code that settles the cursor offset, settles a full repaint, places the cursor on a page and computes the cursor's byte each does its own sums from bytesPerRow and pageBytes. Some of it lives in a core helper and some in the key-editing code. Every caller should use one shared view-level home for this geometry, so the formulas stay consistent and each is written only once.

Right now SettleCursorOffset and SettleFullPaint are free functions in key_editing, and they take the doc and a ViewState. PlaceCursor and PlaceCursorOnPage live in core/place_cursor, where callers pass bytesPerRow and pageBytes separately. text_input's CursorByte writes out topOffset + cursorRow * bytesPerRow + cursorColumn a second time, which is the same sum SettleCursorOffset uses before it clamps. I want a single CursorGeometry object in view/ that holds the row width and page size. It should be constructible from a ViewState, or from the two numbers where callers already unpack them, as in scroll_mapping, document_windows, view_resize and the Qt test. It then exposes cursorByte, SettleCursorOffset, SettleFullPaint, PlaceCursor and PlaceCursorOnPage. I prefer this to just moving the free functions, because it stops every call site from threading bytesPerRow/pageBytes by hand.

The behaviour has to stay identical. SettleFullPaint clamps topOffset below at 0, pulls it back so the page ends at viewSize, then clamps at 0 again for pages bigger than the document, and finally settles the offset. cursorByte must keep its int64 widening so CursorByte's range check is unchanged. Every caller needs its include switched: mdi_child, text_input, key_editing, mouse_placement, document_length, document_windows, scroll_mapping, view_resize, the Qt test, and the editor test helper here. The existing editor tests should still pass. A focused test should pin SettleFullPaint on a document shorter than a page, and it should check that cursorByte matches the settled cursorOffset.